The Desktop interface can't be implemented cleanly on Windows. Its MessageBox method clashes with the macro windows.h defines under that name, so the Win32 desktop needs workarounds. The key-state query also exposes a Win32-style 16-bit state and virtual-key codes. The core only ever asks whether Shift is held. The interface should use names that build on every platform and a plain Shift question.

Today Desktop declares MessageBox, and windows.h rewrites that name as MessageBoxW, so any translation unit that includes both breaks or silently renames the override. I rename the method to MsgBox across the interface and every implementation: Linux, console, Win32 and the scripted test desktop. I also add a comment on Desktop saying no name there may collide with a windows.h macro. Every caller in the core must move to the new name too; I still need to find them. KeyState(int) returns a std::int16_t whose high bit means "held". That is Win32's GetKeyState contract leaking into the core. Each non-Windows desktop fakes it. The Linux one returns INT16_MIN when the key is kVirtualKeyShift and x11_.ShiftHeld() is true.

The only key anyone asks about is Shift, so I replace the query with bool IsShiftDown() instead of keeping a generic key API. On Linux that becomes inline in the header as x11_.ShiftHeld(). The out-of-line KeyState and the <cstdint> include in this file go away. Win32 masks GetKeyState(VK_SHIFT) with 0x8000. kVirtualKeyShift can be deleted. Tests should pin that the scripted desktop's shift_held maps straight to IsShiftDown, and that the console desktop always reports false.